Parts of the source tree no longer match the project's formatter style. In this file the continuation backslashes of the field-rule table and of the two local X macros are ragged, and one long message literal is wrapped differently from the rest of the code. Whenever anyone runs the formatter, these spots produce unrelated changes that clutter reviews and hide real edits. The file, and the others that drift the same way, should read exactly as the formatter emits them. Behaviour, the field list and every user-facing message must stay exactly as they are.

This file describes the inform record through an X-macro table, INFORM_FIELD_RULES. Each entry pairs a field with a rule (Any, NonZero, Switch or EnvelopeSet) and, for NonZero, a sentence saying which calculation divides by that field. informRecProblems expands the table with a local X that calls informValueProblem on each field. It then checks separately that HeatLoss_TempStart and HeatLoss_TempEnd differ, because the heat-loss calculation divides by their difference. repairInformRec expands the same table with another local X that copies default values back into the fields that were flagged. The logic is fine. The trouble is layout: the macro continuation backslashes sit at whatever column each line happens to end on, and the heat-loss message is wrapped by hand.

This probably happened because the code was edited without running the formatter, so each run now rewrites these lines. The same drift appears in other files: include blocks out of order, a single space before the namespace-closing comment, short accessors spread over several lines, and arrays packed several items per line. I want the whole tree to match formatter output, so that later diffs contain only real changes.

I will take the formatter's output as it is instead of hand-tuning. I could wrap the X-macro table in format-off guards to keep it compact, but then these regions would drift again and every reader would have to remember the exception. Aligning the backslashes to one column is plain noise in a single pass. After that it stays stable, and adding a field later touches only that field's line, unless the new line is wider than the current longest one.

The edge cases concern what the preprocessor and compiler see. Every continuation backslash must stay the last character on its line, with nothing after it, or the macro breaks. The last entry, ECO_SH_GQ, has no backslash and must stay that way. The long Inj_Stage_2 description sets the alignment column, and its text must not change. The heat-loss message is two adjacent string literals inside QStringLiteral. Moving the opening literal onto its own line leaves the concatenated text unchanged, including the space after "its". The same applies to the no-eco-kind message in the calculation code. The X bodies in informRecProblems and repairInformRec gain or lose only padding before their backslashes.

The other reformatted files need the same care. Sorting includes alphabetically can expose a header that only compiled because something else was included before it, so a full build is the real check there. The part-load PL macro now expands to a brace-enclosed initializer spread over several lines, which has to stay a valid list element. Splitting the serial-type array to one item per line has to keep its order and the comment about GQ group numbering.

No behaviour should change, so the existing tests for informRecProblems, repairInformRec and the tuning-constant table should pass unchanged. The useful thing to pin is the exact text of the problem messages, especially the heat-loss one. A re-wrapped literal that silently lost a space would show up there. A formatter check in the build would also help: running the formatter over the tree must produce no changes.